When a list is printed as a table and its columns together are wider than the page, the columns past the right edge are lost or cut at the edge without a word to the user. Before the job starts, the user should be told which columns will not fit, and be able to go on without them or cancel and change the layout. A column should print whole or not at all. A heading wider than its column should take a second line, and the number of rows on each page should allow for that line.

Right now PreparePrintJob takes the page height from a probe page, sets rows per page as the usable height over the row height minus one line for the heading, works out the page count, and only then copies the list's column widths into m_PrintColumnWidths. PrintTablePage takes every non-null column up to PrintTableDef::kMaxColumns, sets the table's right edge to the page's content width, and hands all of them to the table definition. Nothing compares the total width with the page. Whatever lies past the edge is cut or dropped later, and the user is never told.

I want the fit decided once, while the job is being prepared. So the width copy moves ahead of the row arithmetic, I take GetContentWidth from the probe page next to the height, and a new FitPrintColumns walks the columns from the left, adding widths in inches. The first column that would cross the edge ends the walk, and its caption and every later caption go into m_PrintLeftOut. I am not shrinking the columns to fit. The widths are the user's own choice, and squeezing them would hide the problem instead of showing it. The message can say plainly what to do about it: choose Landscape or narrower widths. The first column always prints, even when it alone is wider than the page, because an empty table helps nobody. The collection of printable columns moves into PrintableColumns so the fit and the page drawing use the same list, and PrintTablePage keeps only the first m_nPrintColumns of it.

The question goes in OnBeginPrinting, after the existing preparation. It only appears when the job was not already aborted, the layout is a table, and something is left out. The text names the missing captions joined by a comma, and the buttons are OK and Cancel. Any answer other than IDOK sets m_bAbort, so cancelling leaves no output behind.

For headings I measure each kept caption with QFontMetricsF on the bold print face at kTableFontSize. The face falls back to Liberation Sans when none is set. I convert the advance to inches through fontDpi, and if the caption plus a small 0.05 inch margin does not fit its column, m_bPrintTwoLineHeadings is set. Rows per page then subtract two lines instead of one. That gives up a full row although a second heading line takes only a third of a row more, but it keeps the page count safe. The page passes the line count through def.m_nHeaderLines. I still need to check that the table definition and its renderer honour that field and wrap the caption.

The new members m_nPrintColumns, m_PrintLeftOut and m_bPrintTwoLineHeadings, and the two private functions, go in the class declaration. FitPrintColumns resets all three each time, so a second print of the same view never keeps a stale list. The record and catalog layouts do not call the fitting, so they should behave as before. A zero m_nPrintColumns makes PrintTablePage keep every printable column. The fitting also uses a tiny tolerance so that columns which fill the page exactly are not rejected.

A test should set up a table clearly wider than Letter paper, with columns of 1, 1, 2, 2, 3 and 2 inches. It should answer the prompt with OK and check that the prompt names the fifth and sixth captions together, separated by ", ", and does not name the fourth. The PDF should contain the first four captions but not the fifth. A comment too long for its narrow cell should end in an ellipsis rather than run into the next column.